If an INI file has a section that appears more than once, and a different section earlier in the file is erased, reading a key from the repeated section can stop returning the value from its first copy. Reads after an erase should give the same first-copy result as before.

Reads from a section repeated under different case, here [B] and [b], resolve to the first copy. A read done before any erase probably records where that section sits, either as a cached position or as an index into the section list. Erasing [A] removes lines and moves everything after it. A stale record then points at the wrong place, so a later read of "B" could land on [b] and return "second", or on lines that no longer exist. I think the cleanest fix is to invalidate or rebuild the lookup state whenever eraseSection changes the layout. Shifting the stored offsets by hand is possible but easy to get wrong when copies are spread through the file. Any other method that moves sections probably needs the same treatment, and I still need to check which ones do.

The test first reads "B" so the lookup state is filled, then erases "a" in lowercase. That also checks that erasing matches names without regard to case. It then reads "B" again and expects "first". Last, it checks that sections() lists only "B" once [A] is gone, with the duplicate [b] folded into the first spelling.